When a MAPI call fails, the error text reads like "Mapi Error: 8004010f." followed by a line break, and that is all a user gets unless the object has something to add. A bare hex code tells a user nothing. When the provider does explain the failure, its explanation is still wrapped in the code and CRLF line breaks. Failures should read as a sentence: say what went wrong in plain words, with the code kept as a detail. Where the provider explains the failure itself, its explanation alone should be the message.

Today `CheckMAPIError` lets success and the warning codes through and raises on everything else. For a failure it builds "Mapi Error: <hex>." plus "\r\n". If the object supplies its own text, that text follows on a second CRLF-terminated line. The hex code is lowercase and eight digits. That shape suits a log, not a person. The CRLF endings also leave a multi-line, oddly terminated string in what is otherwise a one-line message. The props test expects this form for a failed save, and the session test expects it for a bad profile file.

I want one sentence with no line endings. With no text from the object, the message reads "The MAPI call failed: <words> (error <hex>)." For example, MAPI_E_NOT_FOUND says what it looked for was not found, MAPI_E_LOGON_FAILED says the profile could not be logged on to, MAPI_E_CALL_FAILED says it did not succeed, and 80070005 says access is denied. A code I have no words for, such as MAPI_E_AMBIGUOUS_RECIP, falls back to "The MAPI call failed (error <hex>)." so nothing is lost. When the object does explain itself, as the profile admin does with "There is no profile "Nobody".", I use its words alone. I could prepend my own sentence or keep the code in front of it, but the provider already names the specific cause, and a generic prefix would only repeat it less precisely. An object that answers none of MAPI's object interfaces still adds nothing, so it gets the generic sentence.

The tests should pin the exact texts: a few mapped codes, one unmapped code, the interface-less object, and the provider's own text standing alone. They should also check that success and warnings still do not throw. Other expectations that hard-code the old prefix need updating. The props test gets the access-denied sentence. The session test should stop requiring the old prefix and keep checking that the parser's line message comes through. Other callers that parse or match the old "Mapi Error:" text probably also need a look.